Resource identifiers for strings, menus and commands are currently hard-coded as magic numbers scattered across source files. Examples are the "cannot open file" message in the import reader, the out-of-memory prompts, the bad layer name message, the layer tab menu and the command IDs enum in the view. Each file keeps its own private copy, so the copies can drift from the resource script. They should all refer to one shared, named set of resource IDs so that they stay consistent and easy to audit.

In this reader, a failed ReadImportFile shows a message box whose text comes from AfxLoadString(kIdsCannotOpen). kIdsCannotOpen is a file-local constexpr set to 62700. Other files follow the same pattern. The document has 62788 and 62789 for the out-of-memory prompts and 33034 for the options command. The view redeclares a whole enum of ID_LAYER_* and ID_EDIT_* values. Some places pass bare literals, such as 62723 for the default font and 62795 for the auxiliary line label. Nothing ties these numbers to the resource script, and a renumbering there would silently break them.

I plan to include a shared resources header and replace every local constant with its named symbol. Here that means IDS_CANNOT_OPEN_FILE. I could keep the local constants and just add comments, but that leaves the duplication in place. Centralising means the header has to define each ID with the same value the code used before, or the wrong strings will load. For example, IDS_CANNOT_OPEN_FILE must be 62700, and ID_OPTIONS must be 33034. The view's removed enum also defines ID_EDIT_SELECT_ALL and ID_EDIT_CLEAR. I still need to check that the header supplies those names, or that the framework already does, so they don't collide or go missing.

While I'm editing the include blocks, I'll sort them alphabetically by path. The dimension, container and line headers move into order with nothing added or dropped. A good check is a test that asserts each named ID matches the old literal. It should also confirm that the cannot-open message still loads the same string.